The simulator's test files have grown redundant and uneven. The argument tests are split where one test would do, and the help-text check asserts several strings when one would show the help is complete. The instance test drives a raw socket by hand when the suite already has a shared line-reading client. It also runs CP utilities with a nonzero work delay. The load and sequence-checker tests repeat helpers and overlapping cases. I want these suites trimmed to the checks that carry weight, so they stay quick to read and quick to run.

In this file, argument parsing has two tests. `DefaultsServeTheDemoOnLoopbackAndEveryOptionIsTaken` checks the defaults and a full set of options. `BadValuesAreRefusedWithReason` walks through the bad inputs: a port of 65536 or "x", a negative work time, an xref time below 0 or above 60000, an unknown flag, and a stray positional argument. It then checks `--help`. Both tests call `parseSimArgs` and use nothing else, so I can fold them into one test whose name covers both halves. The bad-value loop stays exactly as it is.

The help check currently makes four assertions. One confirms `help.help` and three look for substrings: `--work-ms`, `DNADDNEX`, and `--xref-ms-per-block`. The last option is the newest one listed, so its presence tells me the text is current. Combined with the `help` flag, that is a single assertion that still fails when help goes missing or goes stale. The `DNADDNEX` line has a comment about confirmations, but it checks wording, not behaviour, so I will drop it.

In `SimInstanceTest`, the `options()` fixture sets `workMs` to 1. I want it at 0, so that each CP utility finishes before the next command arrives. That makes the engine-level steps later in the instance test run in order, without depending on timing. The comment next to the setting should say this.

The middle of `ServesOnAnEphemeralPortAndKeepsItsPlantInTheDataFile` opens a `QTcpSocket` by hand. It writes five framed XREFCFG commands, including one line with an embedded line feed, then waits on `bytesAvailable` and compares the raw bytes. That duplicates the buffering that the line client already does, and the load test already uses that client through `connected`, `send` and `waitForLine`. What this test needs to prove is that the sim really serves on the ephemeral port it reports. A single `GETVERSION` exchange proves that, expecting the line `VERSION0.95.1`. So I will include `line_client.h`, drop `QTcpSocket`, and use `LineClient`. `QTest` is still needed for other waits, so that include stays.

Dropping the list exchange also drops the check that a line feed inside a frame ends a list line. I still need to look at whether the engine or protocol tests cover that. If they do not, it belongs there rather than in a test about ports and data files. The rest of the instance test stays as it is: the data-file assertions, the `xrefMsPerBlock` check, and the engine section that starts from `e.connect()`.

The same cleanup reaches the other suites. In the load test, `two` and `compoundName` fold into `cpName` with a prefix argument, and passing an empty prefix gives the bare two-digit workstation suffix. The `got` lambda should return a `const Lines&` instead of copying all of a client's lines on every poll. The sequence-checker table loses the cases that repeat an error another row already covers. After these changes, the merged argument test still has to cover every refused input and the help flag. The instance test has to show that a client on the reported port gets its version reply, and the whole suite must still pass with `workMs` at 0.